A few rough edges in the model workflow need fixing. If a model's tile is removed while the model list is scrolled down, the list can stay scrolled past its end and show empty space. Files dropped on the 3D view while a slice, a G-code export or a model load is running should not be lost. They should wait and open, in the order they came, once that run ends. After new models are opened and arranged, the camera should show the whole new layout. After a project is loaded, the profile choices should show the profiles' current dates.

Right now `remove_tile` deletes the tile's image, takes the tile out of the `Fl_Pack` model list, schedules it for deletion and rebuilds the mesh-to-extruder tree. Nothing touches the surrounding `Fl_Scroll`. The pack only lays its children out again when it next draws, so its height is still the old one. If the removed tile sat below the visible part, the scroll's `yposition()` can end up beyond where the shorter list now ends. I will add `keep_model_list_scroll_in_range`, called right after the tile is removed. It works out the list's coming height itself: it sums the heights of the visible children and puts `spacing()` between them, keeps a floor of 10, and resizes the pack to that. It then finds where the list's top would be with the scroll at zero (`list->y() + scroll->yposition()`) and computes the farthest allowed position with the same `+ 2` margin that `open_model_files` already uses when it scrolls to the end. It scrolls back only if the current position is past that limit, and redraws either way.

I considered simply reusing the scroll-to-end step from `open_model_files`. That would make the list jump whenever any tile leaves. Clamping keeps the user's place whenever it is still valid.

For drops, the menu commands are greyed out while `slicing_in_progress`, `exporting_gcode` or `loading_models` is set, and a drop should follow the same rule. `open_dropped_files` will queue the names in `waiting_drops_` while any of those flags is set, and otherwise call `open_model_files` with no replacement and progress shown. The queue has to be drained from the event loop, not from inside the command that is finishing. If `open_model_files` called itself again from its own end, it would nest loads while its caller is still running. So `open_waiting_drops_later` adds a zero-delay `Fl::add_timeout` only when something is waiting. The callback, `open_waiting_drops`, checks the flags again: if a run has started in the meantime, the drops keep waiting. Otherwise it swaps the queue out once before opening the groups, so drops that arrive during those loads land in a fresh queue. `open_model_files` triggers the drain at its end. The header shows `finish_slice` taking a `sliced` flag and mentioning drops, so the slice path also needs to call the drain; the export's ending still needs a look.

Two smaller fixes go in as well. When new models are added rather than replaced, I will call `view->set_view_preset('o')` after `request_arrange`, so the camera frames the arranged layout. In `load_project`, `save_profiles(settings_folder)` becomes `save_profile_files()`, which also refreshes the dates shown in the four profile name choices. The unattended-run guard stays as it is.

Tests should check three things. First, after removing the bottom tile while the list is scrolled to the end, `yposition()` is no larger than the new end. Second, drops made during a slice show up in `waiting_drops()` in their original order and open once the slice finishes, while drops made during a load stay queued until that load ends. Third, the profile choices show the updated dates after a project load.